DX7 voices imported from sysex with high operator feedback, such as brass patches at feedback 7 on the algorithms where feedback matters most, lock into a loud whistle at half the sample rate. It sits only a few dB below the sound, while the instrument the dumps come from keeps that band far below it. Strong self-feedback should stay a bright, noisy FM timbre and not become a Nyquist-rate tone. The fix must work the same in the per-sample render and in the block-run FM path, so that imported banks sound right whatever the block size.

Today an oscillator's self-feedback reads only its most recent output. In renderSample the FM sum takes row[j] * outputs[j] for every j, the diagonal j == i included. In the block path, runCoupledFm takes row.source[j][t * row.stride[j]] for every term. With a large feedback amount that one-sample loop has a stable alternating solution: the output flips sign every sample, and the phase offset it feeds back sustains the flip. That is a tone at exactly half the sample rate, and at feedback 7 with FM scaling off it dominates the top of the spectrum.

The standard remedy, and I believe the one the reference hardware uses, is to feed back the mean of the last two outputs instead of the last one. The mean of two alternating samples is zero, so the Nyquist mode gets no loop gain at all. Low-frequency feedback behaviour barely changes. I put this in a small inline helper, selfFeedback, so both render paths share one definition. I apply it only to the diagonal term: cross-modulation between different oscillators is not a one-sample loop in the same way, and averaging it would change patches that are fine now.

This needs state. I add olderOutputs per oscillator beside outputs, and clear both in noteOn. Only the first kVoiceOscillators entries get it; outputs[6] and outputs[7] are not oscillators. In renderSample I shift outputs into olderOutputs just before storing the new sample.

The block path is where the care goes. makeFmTerms may drop zero terms, so the diagonal's position within fm::Sum is not fixed. I record selfTerm[i] by comparing each term's source pointer with r.sourceAt[i], leaving -1 when it was left out. In runCoupledFm the self term at step t reads index t as the previous sample, and index t - 1 as the one before. At t == 0 there is no earlier row entry, so I fall back to olderOutputs[i]. That indexing depends on a lane's row starting one sample before the run, which is what makes row.source[j][t] the previous output. I should confirm that the self source stride is 1 whenever the term is present, because I index t - 1 unscaled. In endRun I now set olderOutputs from out[r.n - 2] next to outputs from out[r.n - 1]. Given the one-sample offset, that is the run's last sample but one. I need to check that r.n is always at least 2 there.

rerunWhereNotFinite checks whether every source row stayed finite before it accepts a run. The self term now also reads olderOutputs at t == 0, so I add a finiteness check of olderOutputs for each lane. Otherwise a NaN carried in from before could slip past the fallback.

The test should come from imported sysex, not a hand-built patch. I use brass-like DX7 voices at feedback 7 over several algorithms, assert that import leaves FMScaling at 0, and play two keys. Then I measure the power share of the top 60 Hz below Nyquist, away from any note harmonics, and require it under -40 dB. That needs a band-share measurement helper built on the same summed Hann power spectrum the spectral centroid already uses. That spectrum code moves into a shared function.